The wave-file tests each carry their own copy of the same plumbing. The ReadWaveFile tests use a fixture that writes a file, fills a guarded destination and checks what was copied. The ReadWaveSamples tests keep a near-identical loader of their own. Several writer and take-recorder tests repeat the same Python cross-check block. These copies are already drifting: some check channels, width and rate while others only compare data. I want one shared way, in the common test support header, to load a file through either reader and to cross-check with Python, so that every test applies the same checks.

Today the shared test support header offers byte builders, Pattern, and ReadWithPython, but nothing for reading a file back through our own readers. The ReadWaveFile tests use a ReadWaveFileTest fixture. Its Read writes the bytes to a temp dir, fills a destination of seconds * 44100 bytes plus 16 guard bytes with 0xA5, and sets copied to 0xDEADBEEF before calling. ExpectCopied and ExpectRefused build on that. The ReadWaveSamples test file has its own Loaded struct, Load and UntouchedFrom doing the same thing through ReadWaveSamples, and there Copied starts at 0. The Python checks vary as well. The three-second writer test checks channels, width, rate, frame count and data. The take-recorder tests check only rate, frame count and data, or data alone.

My plan is to move a single Loaded into the support header. It will keep the sentinel values 0xA5 and 0xDEADBEEF and have AsSamples and UntouchedFrom as members. A Load(file, seconds, convert) will pick ReadWaveSamples or ReadWaveFile, and it will own its TempDir and ErrorLog, so callers no longer need a fixture. ExpectCopied will go on top, taking a convert flag that defaults to false. Owning the log inside Load means Messages holds only what that one read reported. That removes the log.Clear() dance the fixture's ExpectRefused relies on. I would rather keep this as free functions than keep a fixture. The samples tests are plain TEST cases, and free functions let both files share the code without inheritance. ExpectPythonReads will use GTEST_SKIP when Python is missing and assert 1 channel, width 2, 22050 Hz, Frames * 2 equal to the data size, and the exact data. The header needs cstring for memcpy and the WaveFile header for the two readers.

One edge case matters. In RunningTakeIsAValidFileOfAllButItsLastBlocks the Python check runs inside a loop that currently does `continue` when Python is absent. A GTEST_SKIP in a helper only returns from that helper, so the loop carries on with the other checks. That matches the old behaviour, though the test will now be marked skipped. The stricter header checks will now also apply in the take-recorder tests. They should hold, since takes are 22050 Hz mono 16-bit, but the runs will confirm it. Because ASSERTs inside helpers only leave the helper, callers keep running after a failure. That is acceptable here.

The ReadWaveFile tests become plain TESTs. CopiesWhatTheWriterWrote declares its own TempDir for the writer. The samples file keeps a thin local Load that passes convert = true. TakesTheNativeSoundByteForByte switches to ExpectCopied with convert set, which also gains the empty-messages check. The refusal tests still need a look, since ExpectRefused goes away with the fixture. They probably move to Load and check Ok, Messages, Copied still being 0xDEADBEEF, and UntouchedFrom(0).

For tests, the moved suites should pass unchanged in meaning. A refused read must leave both Copied and the whole destination untouched. The Python helper should pin the full format of every file we write, not just its data.